Slot shape facts live in several places that must be kept in step by hand. The picture generator keeps its own list of picture files and captions. The window keeps a separate table of slot names and pictures. The stator pick behaviour hardcodes "type 1". The files that get copies of the built-in stator and rotor pictures are spelled out as literal paths. Adding or renaming a shape means editing all of these, and they can quietly disagree. I want one authoritative description of each slot shape that all of these follow. I also want a `lamina-pictures list` command that prints, one per line, the slot picture files `slots` writes, so build and packaging steps can use that list.

Today the pictures tool loops over `statorSlotDrawings()` and `rotorSlotDrawings()`, and each `SlotDrawing` carries its own output path and display name. `writeOne` picks one of those spans by the word "stator" or "rotor" and indexes it by N−1 after a bounds check from 1 to the span's size. The `builtins` table hardcodes "res/slottype1.bmp" and "res/r3.bmp" as the drawings whose images are also saved as builtin/stator.png and builtin/rotor.png. The window's `statorSlotTypes` and `rotorSlotTypes` repeat the same names and picture paths. `pickStatorSlotType` decides alpha locking and Rs disabling from `type->number == 1`. So five places encode overlapping facts, and nothing checks that they agree.

The fix is a single shape registry that records side, number, name, picture path and pick rule for each shape. Everything else derives from it. In the window, the SlotType arrays are built at compile time from `slotShapeTable` in registry order. The pick effect reads the shape's `pick` rule instead of comparing numbers. In the picture tool, `SlotDrawing` shrinks to a shape number plus a draw function. `slotDrawing(shape)` finds the drawing for a registered shape, and `paintSlot` takes the shape too, because the caption and file name now come from it. I keep the drawings separate from the registry rather than folding the draw functions into it. The window should not depend on the painting code, and the registry should stay plain data.

`writeAll` now walks `slotShapes()` instead of the two drawing spans. The registry becomes the list of what must exist. If a registered shape has no drawing, I complain "no drawing for" plus its picture path and return `exitLayout`. Silently skipping it would leave the window pointing at a missing file. Under the old code that gap could not even be noticed. Builtin copies are matched by comparing the shape's picture path with the builtin entry's path. The builtin entries now get their paths by looking up `drawnStatorSlotName` and `drawnRotorSlotName` through `findStatorSlotType` and `findRotorSlotType`. That lookup is not a constant expression, so `builtins` becomes `const` instead of `constexpr`. It also means those two names must exist in the registry. Otherwise the static initialiser dereferences a null pointer before `main` runs.

`writeOne` now looks the shape up by side and number with `findSlotShape`, and only after `toInt` succeeds and the kind is stator or rotor. It then asks for its drawing. Any miss falls through to the same "no %1 slot drawing %2" message and `exitUsage`. That covers an unknown kind, a non-number, a number with no registered shape, and a registered shape without a drawing. Looking up by number instead of array position means gaps or reordering in the registry cannot select the wrong shape.

The `list` command prints each registered shape's picture path, one per line, from the same loop source `writeAll` uses. The output therefore matches what `slots` writes, apart from the builtin copies and the icon, which are not slot pictures. I also add it to the usage text. `SlotTypes.h` is now included here for the builtin lookups, and `using namespace lamina` is added so the shape types resolve.

Tests should pin a few things. The `list` output must equal the set of slot files `slots` produces. Every registered shape must have a drawing, or `slots` must fail with the layout code. `slot stator 1 FILE` must write an image. An unregistered number, a non-numeric N, or a bad kind must each give the usage exit. The window's stator and rotor lists must match the registry's names and order for the stator and rotor sides. Picking the stator shape whose rule locks alpha must still lock alpha and leave Rs enabled, as type 1 did before.